The viewer test fixture only declares its helpers. The bodies live elsewhere, so reading a test means jumping between files. Some helpers repeat what the shared test support code already offers, and some fixture members are no longer used by any test.

The only test bitmap is built from a caller-supplied pixel function, in practice a smooth gradient. With such an image, a viewer that draws the picture a pixel off, slightly stretched or blended still passes a pixel comparison.

I want a fixture that is complete where it is declared. It should use the shared support helpers. It should offer a capture-like bitmap whose exact-pixel checks fail if the image is shifted, scaled or smoothed.

Today the fixture header declares SetUp, TearDown, OpenViewer, CloseViewer, Title, WriteHistoryFile and HistoryPath, plus the free functions MakeBitmap, ReadClient and FileExists. Their definitions sit in a separate source file, probably a companion .cpp. The fixture also holds a private GdiplusLifetime member and offers WindowRect and ClientRect as members. These bodies are short, and most of them wrap things the shared support headers now provide. Those headers cover bitmap pixels and window reading, input pumping, the screen pattern, settings, the message hook and text conversion. So I will define everything inline in the header and drop the separate definitions.

The test bitmap is the real weakness. MakeBitmap takes a pixel function, and the viewer tests feed it a gradient in which neighbouring pixels nearly match. A smooth ramp hides an off-by-one origin or a resampled copy. I will replace it with MakeNoiseBitmap. For each index it takes x as i % width and y as i / width, mixes them with multiplicative hashing, and masks the result to 0xFFFFFF so the top byte stays zero like a capture's. The buffer size is computed in size_t so width times height cannot overflow int. The pixels go into a display-compatible bitmap through SetDIBits with a top-down 32-bit header, so the bitmap resembles a fresh capture.

I considered keeping the function-pointer form and just passing a noise function. But no caller needs a custom pattern any more: the zoom test moves to MakeSolidBitmap, which is enough for geometry checks. One purpose-built helper reads better.

The setup stays conceptually the same but is now visible in place. SetUp wipes the Glimpser registry tree and points the HistoryFolder setting at the temp folder. It also installs a message hook that reports any message box as a test failure and answers IDCANCEL, so a stray dialog cannot block a run. TearDown closes the viewer, removes the hook and wipes the registry again. The folder member now gets its value from the TempFolder path as it is initialised, rather than being assigned later. That works only because temp is declared before folder, so I must keep that order.

OpenViewer creates the window topmost with the "Glimpser (100%)" title and pumps messages for 50 ms. ReadClient calls UpdateWindow before reading pixels, so the read sees a finished paint. HistoryPath builds its path with Tessel::Format. WriteHistoryFile saves a solid 11 × number by 10 image at 96 dpi and expects the save to succeed. I will drop FileExists, WindowRect and ClientRect from the fixture. The zoom test gets its own WindowRect(HWND) helper, and any other test still using the removed names needs a look. Dropping GdiplusLifetime assumes GDI+ is started elsewhere for the test binary, or by the image-saving code itself. I still need to confirm that before relying on SaveImage here.

Other tests must follow. Any test calling MakeBitmap with a pattern function moves to MakeNoiseBitmap or MakeSolidBitmap. Includes that came indirectly through the old source file have to be listed directly. The zoom test can lose its format and command-id includes.

For testing, the fixture proves itself through the viewer tests. A pixel check on a noise-bitmap capture at 100% should match exactly. It should fail when the image is offset by a single pixel, which the gradient could not guarantee. The message hook should turn any unexpected dialog into a named failure rather than a hang.